The desktop program forgets its options every time it closes, so each start begins from the defaults. It should keep the user's settings between sessions. The screenshot modes must still start from the defaults so their images stay the same from run to run.

Right now main calls StartProgram with only the program and its folder. StartProgram runs InitializeVariables and continues from the defaults, so nothing saved earlier is ever read back. I am giving StartProgram a restoreUserSettings flag. When the flag is set and RestoreSavedState returns a non-empty result, it runs InitializeVariables again. In main I compute the flag from the arguments: it is false when either --screenshot or --screenshot-help is present. Making the caller decide keeps the startup code free of any knowledge about screenshot arguments, and it lets other callers, probably tests, opt out.

Other pieces go with this. InitializeVariables records the user settings file path. cmdQuit_Click saves the state when chkSaveStateOnQuit is checked. The window wires up the cmdSaveState_ button. A test should check that a screenshot run ignores the saved settings and that a normal start picks them up. It is also worth checking how RestoreSavedState behaves when no settings file exists yet.